The binary STL layout (80-byte header, 4-byte triangle count, 50-byte records, vertices at byte 12 of a record) is written as bare numbers in the format detector and kept in a separate private copy in the binary reader. The two can drift apart unnoticed. The layout should be described once, shared by both, with no change in behaviour.

Today `looksLikeBinaryStl` uses the literals 84, 80, 50 and 12. It needs a size of at least 84, reads the count at 80, and checks that `84 + count * 50` fits. It then samples up to four records' vertices 12 bytes in. `readBinaryStl` has its own file-local enum for the header, count and record sizes, and `scanBlock` reads the colour at a bare 48. The `StlTriangle` static_assert already pins 50, 12 and 48, but nothing connects those facts to the parsing code.

I want the sizes to live next to `StlVector` and `StlTriangle` in the shared header, with the first-record offset derived as header plus count. I'll tie the record size into the existing static_assert. Field offsets should come from `offsetof` on `StlTriangle`, so a layout change breaks the build instead of the parse. The reader's private enum goes away.

The reader's enum was u64 and the shared one is u32. Every product with a count is already done in `u64(count)`, and `size - kBinaryHeaderBytes` stays u64, so the arithmetic should not change. The `size >= 80` guard in `detectStlFormat` is redundant, because `looksLikeBinaryStl` rejects anything under 84, so I drop it; sizes below 80 still come out as not binary.

Tests should keep detection results the same for these cases:
- an 84-byte file with a zero count
- an 83-byte file
- a one-record file at exactly 134 bytes
- an odd-sized file
- a file with an implausible vertex in the first sampled record

They should also check that reader output, including colour classification, is unchanged.